The terminal pane's output field has several rough edges. Every chunk of received text rebuilds the whole field, so a fast stream is slow, and anyone who has scrolled up to read or has selected text loses their place. In the hex view the rows wrap when the pane is narrow, which breaks the columns. Pasting into the field does nothing useful, though in raw terminal mode it should send the text to the modem as if typed. Tab cannot be used to leave the field. The output should keep up cheaply, respect the reader's position, keep hex rows whole, send pasted text, and still let the keyboard move focus out.

Today AppendToTerminal updates `content_` and then calls ShowContent. That converts the whole buffer from Latin-1, turns CR LF into LF, calls setPlainText, moves the cursor to the end and pins the scrollbar to the bottom. So every chunk repaints the entire field and resets scroll and selection. `content_` is capped and its front is cut as new text arrives, which means I cannot just append the tail. I need to find out what left the front and what was added or taken back at the end.

I plan to keep a copy of what the field shows as `shown_` and apply only the difference. A FrontCut helper finds the first offset in the old text from which a probe of up to 64 characters matches the start of the new text. Then a common prefix of what remains decides whether the end was cut back, as happens when a backspace undoes the last shown character. After that the new tail is appended through a QTextCursor. If the cut is not quite right, the result is still correct: anything that does not match gets replaced. Redoing a full setPlainText with better bookkeeping would still redraw everything, and appending blindly would break the front trim.

Scrolling needs its own handling. If the bar was already at its maximum, the view follows the new text. If the user also had no selection, the cursor moves to the end as well. If the bar was not at the bottom, I count the layout lines in the blocks that were removed from the front and subtract that from the old value, so the text being read stays still. To keep a stream from forcing a repaint for every chunk, output is coalesced. The first update after a pause of at least kRefreshMs (100) shows at once. Later ones start a single-shot timer for the rest of the interval, and any text that arrives while the timer is running joins that refresh. ClearTerminal stops the timer and clears `shown_`.

The hex view rebuilds the whole field, since its rows are laid out differently, and it must not wrap. RefreshTerminalInfo switches between NoWrap and WidgetWidth according to Options.HexInput, and the hex refresh path sets NoWrap again before it redraws.

For paste, the field becomes a QPlainTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData. This catches Ctrl+V, the context menu and middle click in one place. The text goes to an onPaste callback and is never inserted, because the field should only show what the modem sent. SendPasted does nothing unless Options.Terminal is 1 and the port is open. It turns CR LF and LF into CR and sends the Latin-1 bytes with SendText, without local echo, the same way typed keys are sent. RawTerminalKey has to let the Paste key sequence through so the edit's own paste handling runs. Tab stays text in the field, but Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild.

Tests should cover several things. In hex mode on a narrow pane, every block should be a single line, the font should be fixed pitch, and the horizontal scrollbar should have range; turning hex off should bring back WidgetWidth. A paste through both Ctrl+V and paste() should send "ATI9\rAT&V\r" only when the terminal option is on and the port is open, and the field should stay empty. A long stream that trims the front should end up matching Content() with LF line ends, and the document's contentsChange signal should show only small edits instead of full rewrites.